When a translation of a format line is refused, the guard is supposed to log exactly one line per refusal. A translated text that contains a line break currently splits that log entry over two lines, so the daily log no longer reads as one entry per refusal. The entry should keep the break visibly, as an escaped `\n`, inside a single line.

The start-up and catalogue work also needs new user-facing texts in the message table, each checked for the placeholders it may carry. These cover a damaged shipped catalogue, a catalogue kept aside, a list that could not be saved, and notices while loading ISO lists.

Today, when `CheckFormatText` refuses a text, it writes "Error format line " followed by the raw text to the daily log. The existing test expects the log to contain " - Error format line A\nB %d\n" with a real newline in the middle. That means a refused text containing a line break spreads over two log lines, which breaks the rule the test's own name states: one line per refusal. I want the break written as a backslash and an `n`, so the expectation becomes " - Error format line A\\nB %d\n". The escaping probably belongs where the guard builds its log message, not in the log writer, so other log calls keep their behaviour. That code still needs a look.

Separately, the catalogue loaders now tell a damaged shipped catalogue apart from one enciphered with a foreign key, and the start-up reports unreadable files and lists. That needs six new entries in the message table: `rsloadingisosav`, `rsloadingisosut`, `rsloadingisoslnx`, `rscataloguedamaged`, `rscataloguekept` and `rsnotsavedlist`. They go after `rsclovernotshipped` and before `rstempfolderrefused`. `TableHoldsEveryEntryInOrder` walks the table in order, so `kNames` has to list them at the same spot, and both counts move from 302 to 308.

The damaged, kept and not-saved texts each take one `%s`, so those three join the signature map and it grows from 100 to 103. The three loading notices carry no placeholders. They stay out of the map and are checked against the empty signature by the existing fallback. The tests pin down the escaped single-line log entry, the table order and size, and that every default matches its declared placeholders. That last check makes a stray `%s` in a new default fail loudly.